The bin editor rules source no longer matches the formatting style the rest of the binning code is moving to. Several lines run past the narrower column limit we now want. The `switch` statements put each `case` label and its `return` on one line, and one short member function is squeezed onto a single overlong line. The file should be reformatted to the same style as its neighbours (the editor dialog, the tank manager and the tests), with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from flagging this file.

This file holds the editor's rule code. That includes the `firstNamed` helper that finds a record by name, and two key mappers. `ellipseResultKey` turns an ellipse check result into a message key, and `binResultKey` turns a corner check result into one, picking the modify or add variant. The file also has the `TBinEditorTable` members `AddBin`, `ModifyBin` and `ReleaseOnBinGrid`. All of this works. The problem is layout only. Several lines run well past the width the rest of the project is being wrapped to. Both switches also use the compact one-line `case X: return ...;` form, which the new style does not allow.

The cause is that the formatting rules changed. The column limit is narrower, and short case labels may no longer share a line with their statement. The neighbouring files in the same group show the same rewrap: the dialog's constructor flags, the `grid` helper signature, the lambda in `TBinTankQMgr::Take`, and the test fixtures' long initialisers. This file needs to come out of the formatter in the same shape, so the tree stays consistent and a format check passes.

I will let the formatter produce the result rather than hand-wrap the lines, so my choices cannot drift from what it would emit. In practice:
- The `find_if` in `firstNamed` breaks after the assignment.
- Each `case` in both mappers gets its `return` on the next line.
- The two `if (const char* k = binResultKey(...))` conditions in `AddBin` and `ModifyBin` break right after `binResultKey(`. The nested `CheckBinEdits` call sits on its own continuation line with the `false`/`true` flag trailing it.
- `ReleaseOnBinGrid` becomes a normal three-line function body.

Short one-liners that still fit, such as `clearEllipseEdits` and the early-return `if` lines in `AddBin`, stay as they are. The style still permits short functions when they fit, and the `demoPath` helper in the tests stays on one line too. I considered turning the switches into lookup tables to keep them compact. That would be a real code change hidden inside a formatting pass, so I reject it.

The edge cases here are about not changing meaning:
- The `default:` branches must keep their results. Ellipses still fall back to `M_ELPS_ANGLE_DATA_ERROR`, and bins still return `nullptr` so the caller goes on to `NormalizeCornerOrder`.
- The ternaries choosing `M_BIN_POINT_MOD_OVERLAP` over `M_BIN_POINT_OVERLAP`, and `M_BIN_DATA_MOD_NO_FLOAT` over `M_BIN_DATA_NO_FLOAT`, must stay attached to the right case.
- The `kCheckAdd`/`false` and `kCheckModify`/`true` pairings in the two call sites must not be swapped while rewrapping.
- The comment above `binResultKey` and the comment in `ModifyBin` about the order test stay put.

Beyond this file, the formatter will touch others in the same pass. I expect the include blocks in the tests to be re-sorted, and the related sources and tests to be rewrapped. The settings that set the width and forbid short case labels probably live in the project's formatter configuration, and that still needs a look to confirm the whole tree is being reformatted against the same settings. Otherwise a later run could undo this.

No new test is needed, because behaviour does not change. The existing bin editor tests already pin down every message path, including `M_BIN_POINT_OVERLAP` and `M_BIN_DATA_NO_FLOAT` and the modify variants. They should pass unchanged, and that is the check that nothing moved. Beyond that, running the formatter in check mode over this file should report no differences, which confirms the file matches the new style.